Every jobfeed run loads the CUPS client library, even a job that only stores a PDF with the internal writer. This happens because loading the settings looks up the system's default printer. A PDF job should ask the printers nothing. Settings that name no printer should still print on the default one.

Today `LoadSettings` copies `engine_.Ini.DefaultPrinter` into `document_.Ini` before `SetDefaults()` and `LoadSysSettings`. A file with no printer therefore gets the default filled in as its `PrinterName` while the settings load. Getting that value probably means a question to the output, and so to CUPS, on every run, including runs whose file then names the PDF writer. Asking lazily inside the output would also work, but the settings step would still ask. The simpler fix is to let the loaded settings keep an empty printer and resolve the default only when a job really prints on a printer. I still copy `DefaultPrinter` back after loading, so `engine_.Ini` carries it for that later lookup. I need to check that the print path turns an empty name into the default.

The existing test should stop checking `PrinterName` after `CanPrint`. It should check that the printed job reaches "Laser". A new test counts `FindPrinter`, `AnyPrinterInstalled` and `DefaultPrinter` calls for a PDF-writer job and expects none. The end-to-end test should confirm that libcups stays unloaded for PDF jobs and loads for a plain default-printer job.